The Banks window comes back where it was only within one run, and only after it has been closed. When the program is restarted it opens at a default spot, which may be partly off screen. It should open fully on screen, and it should open where the user left it in the previous run, with that position kept in the ini file.

At present Banks keeps its own saveGeometry blob in memory. It fills the blob in closeEvent and applies it with restoreGeometry in showEvent. Nothing reaches IniFile, so the placement is lost when the program exits. It is also only captured if the window was closed. Application owns the MainWindow and the IniFile, so I would put placement there. A WindowPlaces store holds entries in the "Name:x,y,w,h" form joined by ";". IniFile gets a new [WindowPlaces] key of kind Whole. A WindowPlacer, constructed on the main window with that store, takes over the per-window geometry handling, and the hook in Banks goes away. startUp loads the text from m_ini.WindowPlaces(). refreshConfig first calls m_placer->rememberShown(), so a window that is still open at exit is recorded, and then writes m_places.text() back.

The store is declared before the placer in the header, which matters because the placer holds a reference to it. Clamping a saved rectangle onto the available screen area is presumably the placer's job, and it still needs a look. The test should open Banks on two separate starts. On each start Banks must fit inside the available geometry. After moving it on the first start, the second start should reproduce the same rectangle, and the ini file should contain "Banks:x,y,500,400".